The in-memory whole-file helpers only run the default mode's two passes. Tests and fuzz targets have no way to get a file's --all result without going to disk. They need the --all passes over a byte string, fed the same way the driver feeds them.

Right now this header declares collect_in_memory and convert_in_memory. Pass 1 runs collect_window into a Registry, and pass 2 runs convert_window and writes the output. The --all steps in all_spaces.h are different. They take an AllSpaces and, for each window, an optional byte that comes before it. Without that byte a window can't tell whether a match at offset 0 begins in the middle of a digit run. So a plain window loop can't reproduce the driver. I'll add a matching pair of functions for --all, with the same read_block default. The convert function runs collect first and then converts against those facts.

The byte passed in must match what the driver passes. That is the previous window's byte at offset 4095, taken after its step has run, so a rewrite is included. When there is no full chunk, the byte from an earlier window is kept unchanged. The first window gets no byte. The header has to include all_spaces.h. Tests should pin down that a number is not read from the middle of a digit run across a window boundary. They should also check that the output matches the driver's for several read_block sizes.